There is no way to turn the show into a video or a sequence of frames. Today it can only be watched live or captured as a few still shots. People who want to share the show, or check it frame by frame, need a headless render that runs from the start time to the end time at a fixed frame rate. It should write either an H.264/AAC video with the music (.mp4 or .mkv) or one PNG per frame (a %d pattern), and exit with status 1 if the export fails. Separately, the display-mode picker starts on the second entry even when the display offers only one mode, so the selection points at nothing.

Right now the main loop in Application::run calls update, render and takeShots, then swaps buffers and returns 0 once the window closes. takeShots reads the back buffer itself. It calls glReadPixels into a raw RGBA buffer with pack alignment 1, then flips the rows, because GL reads the bottom row first and the file starts at the top. It also forces alpha to 255. A headless run closes as soon as every shot is taken. None of this lets a whole run be written out frame by frame.

The export code needs exactly the same readback, so I want it to live in one place. I'm moving the read-and-flip into frame::readPixels and frame::toPictureRows, and takeShots will call those. That way a shot and an exported frame go through the same code and can't drift apart in orientation or alpha. The exporter itself is an object owned by main and handed to run through RunOptions::exporter, which defaults to null. After takeShots, and before swapBuffers so the back buffer still holds the frame, the loop calls exporter->frameDrawn(width, height). If that returns false, the loop requests close. At the end, run returns exporter->finish() as its status, so a failed export surfaces as exit status 1. This keeps encoding out of Application and leaves runs without an exporter at the same return value of 0.

There is one interaction with shots. A headless run with shots currently closes once every shot is taken, and that would cut an export short. The close condition in takeShots therefore also requires that there is no exporter. That way the export runs to its own end while shots are still taken along the way.

The picker always started on entry 1, which does not exist when the display offers a single mode, as a virtual display or a laptop panel often does. modes::initialEntry(count) will return 1 when there is more than one entry and 0 otherwise. It lives in the modes namespace, where it can be tested without a window. With zero entries it returns 0. The test expects the picker model then to report -1 as the selection, but that depends on how PickerModel clamps its start, which I should check.

Tests should pin down three things. initialEntry with one entry selects index 0, and parsing that entry gives back its width and height. With three entries the picker selects 1, and with zero it reports -1. On the command-line side, exportKindOf should accept exactly one %d-style conversion ending in .png as frames, and .mp4 or .mkv with no conversion as video, with the suffix checked case-insensitively. Everything else should be rejected. The shared pixel flip also deserves a small test: the top row comes from GL's last row, and alpha is always 255.